Text that reaches the test runner from outside can be arbitrarily long: a unit's snapshot description, a path read back from failed.log, a single line a child process writes. Today such text is held and echoed in full to the console, the summary log and TeamCity messages. These should be bounded and cut at a whole UTF-8 character with a visible "[...]" marker, the same way in every stream. failed.log itself must keep paths whole so that --retestfailed still finds the units. The output of --rendertimes should also be pinned down in an end-to-end test.

Right now, RunChildProcess builds each child line by pushing bytes until a newline, with no limit. A child that prints a 200 KB description in a [START] or [FAIL] record makes the runner hold all of it and print all of it. Unit paths have the same problem. RunUnitProcess and PrintChildLine pass the whole UnitPath to EscapeTeamCityValue for testStarted, testFailed and testFinished. A path from failed.log can be as long as that file allows, so TeamCity names grow without bound.

For child lines, I cap collection at read time at kChildLineBytes, which is five times Kernel::kPathExcerptBytes. That leaves room for a report that quotes the longest path the system takes with every byte escaped. I keep three extra bytes past the limit so that Kernel::Cut can tell whether the cut point splits a multi-byte character. It can then back off to a whole character before appending "[...]". I prefer this to cutting only at display time, because cutting late still leaves the runner's own memory per line unbounded. For TeamCity, I add a small TeamCityName helper that cuts the path to kPathExcerptBytes and then escapes it. Start, failure and finish then all use it, so the three messages always carry the same name. The plain "Testing unit:" line switches to ShownPath, which should cut paths the same way. I still need to check that the summary's unit line goes through the same cut, since the test expects it there.

failed.log must not be cut. A shortened path would point at nothing on a retest, so the cut applies only to what is shown, never to what is kept.

There are several edge cases. The description in the test is an "x" followed by two-byte characters, so any naive byte cut lands mid-character. The expected test name is "x" plus 63 "é" and then "[...]", which shows the cut falls on a character boundary. In TeamCity the marker's brackets are escaped as "|[...|]". The [START] record the child writes when run directly must carry the same cut name. For long paths, a 10,007-byte path cut to 4096 bytes has to appear identically in the unit block heading and in the summary. The escaping rules matter too, because cut text goes through EscapeTeamCityValue. Overlong forms, stray lead or continuation bytes, and a lone 0x85 must each be shown as |0x.. codes, and valid sequences must pass through.

The end-to-end test should build a unit whose snapshot description is 200,001 bytes. It creates baselines, changes a fill colour so the comparison fails, and then checks several things. The plain output, summary.log and TeamCity output must all show the same cut name and failure text. A direct regressionunit run must show the cut [START] line. Next, the test writes a 10,007-character path into failed.log and runs --retestfailed. The shown path must be cut to 4096 bytes plus the marker, failed.log must keep the whole path, and the first TeamCity line must be the cut, escaped testStarted.

Separately, for --rendertimes on a single unit, a regex pins the layout. The blue INFO line "Render comparison: Render time: N ms" sits between the heading and PASSED. The number varies by machine, so the regex matches only digits there.

On the unit side, the child-verdict test should check two things. A line is kept to 20480 bytes including its tag. A two-byte character straddling the limit is dropped whole, not split.